The focus hints for numeric fields ("入力範囲 ： 0.5 ～ 4.0" and similar) are typed out as literal strings in each dialog and grid. When a range changes, every copy has to be found and edited by hand, and they can drift out of step. The hint for each field should come from a single shared definition of its input range.

The ring pitch combo's focus handler, OnSetFocusPitchCombo, passes a literal "入力範囲 ： 0.5 ～ 4.0" to SetHint. The same habit shows up elsewhere. The member stack hint "1 ～ 3" is repeated in two dialogs and in CWaleStrutGrid::ColumnHint. The concrete reduction and strut eccentricity hints are written the same way. Nothing links these strings to the limits that validation probably checks, so they can drift apart. I'm switching each one to a hint taken from a shared field descriptor in model/InputRanges.h, for example kRingPitchField.hint. Then the text and, probably later, the bounds live in one place. I'm not hiding the literal behind a per-dialog constant, because that keeps the duplication across files.

The pitch list hint in this file appends "（複数選択）", and the strut count hint "2 ～ 5" has no descriptor yet. I'm leaving both as they are for now rather than guessing at a format. A test should check that each descriptor's hint matches the old text exactly, since users see it word for word.